Reading a text document currently means loading the whole file as a byte vector and then copying every byte into a string before decoding. For large documents, up to the size limit, this briefly holds two full copies in memory. Callers that treat the file as text should be able to get it straight into a string, with the same size limit and failure behaviour.

Today fnReadWholeFile opens a CqReadOnlyFile and refuses a file that is not open or larger than maxBytes. It then sizes a std::vector<uint8_t> to the file length and shrinks it to what fnReadAt actually returned. The XML text reader takes that vector and does bytes.assign into a std::string, so the whole document exists twice for a while. I'll move the body into a template in an anonymous namespace, parameterised on the buffer type. fnReadWholeFile and a new string-returning sibling then share one code path, and the limit and short-read handling cannot drift apart. Constructing the buffer as (size, 0) works for both vector and string. The span passed to fnReadAt needs a reinterpret_cast, because string::data() yields char*.

The header declares the string variant with the same UINT64_MAX default and a short comment. The XmlDoc caller, which is being reworked, can then read into a string directly. A test should check that both functions return identical bytes for a file with NUL and high-bit bytes, that a file one byte over maxBytes gives nullopt, and that an empty file gives an empty, non-null result.